Large JSON results, such as the dataset of a named query, currently have to be built as a full boost::json value and then serialised again into the reply. That costs time and memory. A method should be able to hand back its result as JSON text it has already written. The reply should send that text as it is, inside the usual {"result":[...]} envelope after any out values, without copying it.

Today success_body puts every out value and the result into a boost::json array under "result", serialises the whole object and returns one string. A result that arrives as TextBlocks in outcome.json_text has no way into that string except by being parsed or copied, which defeats the point. My plan is to serialise the envelope exactly as before, but without the result. The serialised text always ends in "]}", so I cut that closing off and add a comma unless the array is empty and the last character is '['. That text becomes the head. The caller's blocks then go out unchanged, with "]}" appended as a literal view, which needs no owner. This reuses the existing serialisation, so out values keep their order and escaping, and I don't have to hand-build a JSON prefix.

When json_text is empty, the reply must keep exactly its present text, with empty blocks. Tests should pin two things. First, the head with no out values and with some. Second, that the joined blocks equal the text plus "]}", that the first block points at the original memory, and that the owner is carried through. The connection code and HttpReply also need to send the head and then the blocks.